The game finds its textures, models and sounds only when it is started from the directory that holds the "assets" folder. Launched from anywhere else, such as a shortcut, an install location or a build directory, button images are blank and other assets may fail to load. Asset lookup should not depend on where the game is started from.

Right now the pause menu asks the GPU resource cache for "assets/textures/button.png" and "assets/textures/button_hover.png" as literal relative paths. Those resolve against the process working directory, so from any other directory the textures come back empty. The comment says the captions still show in that case, so the menu still works but looks broken. The same hard-coded "assets/..." prefix appears in the menu styling, sounds, level model paths, window icons and the replay asset fingerprint. Patching only this file would leave the others broken.

I want every caller to go through one place that resolves a path relative to the data directory, core::dataPath, declared in core/DataDirectory.hpp. The pause menu then passes core::dataPath("textures/button.png") and the hover variant. This replaces per-file prefixes that would drift apart. A test should confirm the returned path points at the same files from different working directories, and that the button textures are non-empty.